The Windows host window holds its native window and its two icons in std::unique_ptr aliases with custom deleters. Every other system handle in the UI layer is moving to one shared scoped-handle owner. This header should follow, so there is one way to own a native handle and one naming style (Get, Reset, IsValid).

Today CWinHostWindow keeps bigIcon_, smallIcon_ and hwnd_ as CUniqueIcon and CUniqueWindow, which are unique_ptr over the removed pointee type with DestroyIcon and DestroyWindow deleters. IsCreated compares hwnd_ to nullptr, and Handle calls get(). The shared handle header is dropping those unique_ptr aliases in favour of traits-based ScopedHandle types: CIconHandle and CWindowHandle. Those types close the handle with the same calls and treat nullptr as invalid. So this class must switch to them, or it will no longer compile. I keep the member order: the comment says the icons are released after the window that shows them, so hwnd_ stays declared last and is destroyed first.

IsCreated becomes IsValid() and Handle becomes Get(). The .cpp file changes to match: Reset in the constructor and destructor, and Get at every call site. Its existing "if (!hwnd_)" and "hwnd_ &&" tests probably rely on ScopedHandle having a bool conversion, which still needs a check. A test should pin down two things: IsCreated is false when CreateWindowExW fails, and the window is destroyed before the icons.